The new `report` command reads an XML log much as `analyze` does. When the file is not an XML log, or is a log that breaks off partway, `report` should fail with the same wording that `analyze` already uses: "not an XML log" or "damaged XML log", followed by the parser's detail. The two commands should not describe the same bad input in different words.

When parsing fails, `Conclude` builds its error text inline. If the parser did not refuse the input, the message is the name followed by the parser's error. If it did refuse, the wording depends on whether the handler saw the log begin: `handler.IsLog()` chooses between "damaged XML log" and "not an XML log". That choice sits inside the analysis code, so the report path, which probably runs its own handler over the same parser, has no way to reach it. Copying the branch into the report code would let the two messages drift apart over time.

I will move the wording into a free function next to `NotAnXmlLogMessage`. It will take the name, the parser, and a plain flag saying whether the data root began, not the `AnalysisHandler` itself, because that class sits in an anonymous namespace and the report code has its own handler. Its declaration probably belongs in the header beside `NotAnXmlLogMessage`. `Conclude` will pass `handler.IsLog()` into it. Tests should cover all three outcomes: a refused input that never began, a refused input that began and then broke off, and a failure that was not a refusal, where only the parser's error follows the name. Cancellation is unaffected and is still recorded from `parser.Cancelled()`.